The configuration tests build their INI input in two different styles. The shared helper that produces the standard item parameters returns a list of section/line pairs, so nearly every test has to convert it to text first. Tests that need an extra key or a changed line edit that list by hand, while other tests already build raw INI text and append to it. The result is boilerplate and uneven tests. I want the standard parameters to be plain INI text that tests can extend, edit or write directly. Every test should keep checking exactly what it checks now.

Right now `Parameter(n)` hands back a vector of section/line pairs, which these tests alias as `Zeilen`. Almost every caller wraps it at once in `IniAus(...)` to get INI text, then appends raw sections such as "[Grafik]\r\n..." or "[UpLimit]\r\n..." as strings. Three tests do something else. One pushes extra pairs onto the vector. One walks the vector to swap "Item2=P2" for a blank name. One spells out a whole configuration as a pair list. Two representations exist side by side, and the pair form only matters as an input to `IniAus` or to `Ini`.

My plan is to make the helper return the INI text itself. Every `IniAus(Parameter(n))` then becomes `Parameter(n)`, and `IniAus` and the `Zeilen` alias can go from these files. The tests that edited the vector become string operations. Extra lines are appended as new sections, and the blank display name is a `replace` at `find("Item2=P2")`. That second form is the one a sibling test in another file already uses to rename Item2. The hand-written scale configuration becomes one literal spread over a few lines, with its sections in the same order as before. I thought about the reverse, with every test building pair lists. But tests such as `TheCollectorsInterval` insert text at offset 7, just after "[DDE]\r\n", so they depend on the exact text layout anyway. Text is what the loader reads, so it is the more direct thing to express.

The helper's definition in the shared test header has to change with this: its return type, removing `IniAus`, and probably dropping any `Ini` or `DateiSchreiben` overloads that take pairs. I still need to look at the other test files that include it, beyond the two I am touching, for any callers left on the pair form.

There are a few edge cases. First, offset 7 only works if the new `Parameter` text still starts with "[DDE]\r\n", which I have to keep. Second, appending "[LoWarn]\r\nItem2=zehn\r\n[PegelWart]\r\nTextrand=4\r\n" opens sections after the parameter block. If `Parameter(3)` already writes one of those sections, the file would repeat it. Whether the reader merges duplicate sections or takes only the first decides whether "zehn" is even seen. So I need to confirm that `Parameter(3)` writes neither section, or that `IniAus` used to group pushed pairs the same way. Third, `text.find` on a missing substring returns npos, and `replace` would then throw. That is fine in a test, because a changed fixture fails loudly instead of passing silently.

The byte order also needs care. If `IniAus` emitted sections in first-seen order with "\r\n" line ends, the new string must match that so the loader gets identical input. The scale test's literal keeps the order of the old pair list, so its section order does not change.

No test gains new expectations. Each test should still assert exactly what it does now. That includes the single "Fehler beim Lesen der .INI-Datei !" message with `KonfigOK` unchanged, the "DDE-Item Nr.2 fehlt !" cut-off, the scale fallbacks, and the `DDEIntervall` of 120 and 120000 ms. If all of them stay green after the switch, the text helper produces the same input the pair helper did.